Writing a document's text to a file is split today. Some paths call the document's own save, others call a free save helper, so the checks differ between them. When a file changed on disk, one save path may ask before overwriting it and another may not. Other open windows on the same file are not always brought up to date after a write. Every write should go through one place that asks, reports failures and refreshes the other open copies. The tests should go through that place too.

Right now this test saves by calling `document.Save(path)` on the CodeDocument itself. Other tests use `SaveAFile`. I am moving every write into one CodeDocuments collection, with named entry points for Save, Save As, a copy, the run copy and the project. Each one asks before overwriting a file another program changed, reports failures, and after a good write updates every open document of that file. The document keeps only a lower-level `Write`. A plain save on the document would bypass all of that, so it goes away and the test has to change.

This test writes one of two documents on a path to a chosen file, and the document's own file should stay as it was. That is a copy, so I construct a local `CodeDocuments files` and call `SaveCopy(document, path)`. `other` is never added to `files`, which the comment notes, so nothing pushes the written text into it. The test still has to pin down that the write succeeds and that `document` stops counting as modified. It also checks that the file gets the text plus "\r\n" and that `UnseenChange` stays false.